The game's public platform header exposes SDL directly. It pulls in SDL.h, and its Platform struct carries raw window, renderer, controller and script fields alongside its operations. Any game code that includes it sees SDL. The game should see only the platform's operations. It also needs time, delay, text input, folders and last error from the platform rather than from SDL calls. The internal state should stay reachable for the platform's own files and its tests.

Today platform/sys.h defines Platform as both the state and the operations. The state covers script_lines, key_holds, key_press, the SDL window, GL context, renderer, controller, joystick, mouse fields and the quit flag. The operations are static functions such as init, is_headless and set_screenshot_callback. PlatformAccess hands out a Platform*. The script runner in this file, press_key, run_script_step and script_holds_key, takes Platform& and reads fields like next_script_line, script_wait_until and key_press directly. The input code does the same. So the header cannot drop SDL.h, and the state is never passed around to game code anyway. I split the data into PlatformState in platform/platform_state.h. Platform stays a struct of static operations in sys.h, which loses SDL, array and vector, and gains ticks, delay, set_text_input, user_data_folder, program_folder and last_error. set_text_input does nothing when headless.

I considered a pimpl or an opaque handle. A separate internal header is simpler because the state is a single thread_local that is never passed around. This file's signatures and its header move to PlatformState and include the new header, and input, events and the state's definition follow. Tests should still drive run_script_step with an explicit now and check script_holds_key against key_press.until and the hold slots.